The receipts benchmark times the gross profit and the commission screens for one year only. It takes the median of three runs and fails when a figure passes the one-year limit. Nothing measures these screens when the user picks the first day of the data set and asks for every year. That is the heavy case, and it runs behind the progress dialog. The benchmark should also run the gross profit detail and summary and the commission detail and summary once over all years. It should print each time and row count with an "all years" label. These runs have no limit, so they never fail the benchmark.

Today the report lambda takes a label, a callable and a grid. It takes the median of kRuns, reads the grid's row count after the timed runs, and marks the line OVER when the time passes kYearMs. It sets failed when that happens and prints "one year" in the line. Every gross profit and commission measurement goes through it with the date picker at yearStart. So the all-years path, which users reach with the progress dialog in front, is never timed. Recent work makes that path matter more. DataGrid::open now reloads a QueryModel in place when the columns are the same. coveringIndexOf now reads all of a table's indexes in one statement instead of one statement per index. I want numbers that show what those do on the full data set.

I would rather give report an optional allYears flag than write a second lambda. The row counting, the load average and the output format then stay in one place. With the flag set, the median is taken over a single run, because three full passes over all years would make a hand-run benchmark slow. The OVER test becomes !allYears && ms > kYearMs, which leaves the one-year behaviour alone while all-years runs never set failed. The printed word changes between "one year" and "all years", so the two kinds of line stay apart in the output. The header comment changes to say the year figures are medians of three and the all-years ones are single runs.

After the existing one-year loop, I set p->DateTimePicker1 to o.firstDay() and run the detail/summary loop again with the flag set. Then I do the same for d and h, whose pickers were set earlier, and time their commission detail and summary. These runs come last, so the one-year figures are taken under the same conditions as before. The exit code still reflects only summaries that leave their covering index and one-year figures over the limit. Running the benchmark should show four "all years" lines and no OVER marks on them.